When an install fails, the only trace is the Error event sent to the wizard. Nothing reaches the log, so a user's log file does not show why a resolve, download, enrollment or extract step failed. I want each failed install to leave one ERROR line under the pipeline's own log target, carrying the whole chain of causes, with each message shortened since servers may echo long bodies. Separately, a download whose body runs past the announced size should fail and leave no staged file, whether or not a digest exists.

Today framed_run resets the install flags, runs the pipeline and, on failure, only emits ProgressEvent::Error through the emitter with result.error().text(). Nothing is logged. Each pipeline also has its own copy of a labelled helper that builds a new error with make_error("{}: {}", label, cause.text()). That flattens the cause into one string, so the separate layers are lost. To log the chain I first need labelling that keeps it. I'll switch every call site (resolve, download, spawn msiexec, enrollment, write config.toml, extract archive, integrate and the rest) to a labelled method on Error that adds the label on top of the existing chain, and delete the per-file copies. Then framed_run takes a log_target, and each caller passes its kTarget. On failure it logs "install failed" with an error field built by joining error.chain() with ": " and running every message through excerpt(). The event text stays as it is. The contract says the chain holds no secret because the steps redact; I still need to check that enrollment errors really do.

For downloads, fetch_artifact copies plan.download_options and sets announced_size from health->size before calling download. A body longer than announced then ends the download itself, digest or not, and the staged file is gone. That narrows the no-digest check: it now only has to catch a shorter file and report "download installer: {label} incomplete: received {} of {} bytes". I set the size even when it is 0, so the download options probably treat 0 as unknown. I'll confirm that.

Tests should pin down several things. A failed run logs exactly one ERROR line under the given target, with the labelled layers in order. An oversized server message appears only as an excerpt. An overlong body fails and leaves no staged file. A short body with no digest yields the incomplete message. An announced size of 0 skips the length check.